The exchange oracle ignores the address byte of a reply. A header from another device is judged by its command and code only. So another device's exception ends the exchange, and its bytes are read as if they were ours. The oracle should treat a reply from another address the way the real exchange does, so fault soaks stop flagging correct behaviour.

Right now Expect takes only the command, request length, link settings, purge time, the device's tries and the line model. JudgeTry classifies the three header bytes without checking who sent them. A frame addressed from device 2, including an exception, counts as ours. When a foreign-command frame leaves bytes on the line, the next header starts mid-frame and every later try fails. The real exchange instead drops the rest after the pause when the address is wrong. To match that, Expect and JudgeTry need the request's address. Callers pass it: the hand-worked tests use 1, and FaultSoak passes req[0].

The wrong-address check goes after the short-header check and before the exception check, so a foreign exception no longer ends the exchange. It gets its own class with code 128, and its retry counts against stage one. After the pause the line model is purged, so the next try reads clean.

I add the new class to TryClassName. Tests should pin down three things. Another address on every try gives 128 after three tries. A foreign exception followed by our frame gives 0. In the leftover-bytes case, once the second header names address 7, the classes run foreign command, foreign address, intact.